The fault-injection and statement-counting hooks that tests use to force database failures are reached through the runtime's own `rt` namespace. These are test-only controls: injecting a fault on a named statement, injecting one at the Nth statement, clearing faults, and reading the statement count. Because they sit in the production runtime interface, test scaffolding and shipped code are mixed together. The tests should instead reach these hooks through a dedicated test-support interface, so the runtime's public surface holds only what real callers need and tests keep their current behaviour.

Today the runtime tests call the fault hooks as members of `rt`. One test injects a failure on the named statement "T_Ins" and expects the guarded write to return that status and undo the insert. Another reads the statement count, injects a fault two statements ahead, and expects exactly one of three `SelectOne` calls to fail with -99 and the count to rise by three. The evaluate tests call the same hooks, including a three-argument form on "Nza_PKeyIns" and `ClearFaults`. The calls work, but they tie every test to names exported by the production runtime.

I'm moving the callers to `pelvaro::test`, reached through a test-support Hooks header, and leaving the `rt` calls for real work as they are: `GuardedWrite`, `SelectOne`, `Text`, `Int16` and `kOk`. Keeping thin wrappers in `rt` would be simpler, but the point is for the tests to stop depending on those runtime names. The runtime still has to honour the faults underneath, so I need to check how the new header reaches that state. Each user of the old names must change: this file, the evaluate tests, and probably others I still need to search for.

The semantics must not move. A named fault still fires on the next statement of that name, the count-based fault still fires only on the targeted statement, and the count still grows by one per statement. The existing assertions already pin this down, so passing them unchanged is the check. The site helpers that write the service and config files move into shared test support at the same time.